On Windows, the game freezes while the player holds the window's caption, drags the window, or opens the system menu. Windows then runs a loop of its own on the game's thread, and the game's work stops until the player lets go. The game should keep running during these moments, and no handler of the game should be left suspended partway through one.

The main target here is the test for the message translation. Right now translateMessage tells the event loop how to treat each message, but nothing says which messages hand the thread to a modal loop inside DefWindowProc. The sender may be a caption click, a move or size from the keyboard, the system menu, or an Alt key. When one of these arrives while a game handler is still running, that handler is held up until the player lets go. I want a small pure predicate, mayHoldThread, that the pump can ask. Then it can leave such messages to the loop's wait, so they are not dispatched from inside the game's own calls. Keeping the predicate pure lets it be tested without a real window.

The backend also needs a matching change. It keeps the pump marked as held while DefWindowProc runs for WM_NCLBUTTONDOWN and WM_SYSCOMMAND. It also tracks the enter and exit size/move and menu-loop messages, and drives a pulse from WM_MOVING and a hold timer. The test should pin both sides of the predicate. On the true side go caption clicks, the system keys and WM_SYSCOMMAND. On the false side go ordinary client mouse and key input, plus WM_NCMOUSEMOVE, WM_TIMER and WM_PAINT. WM_NCMOUSEMOVE matters most of these: hovering over the caption must not be treated as holding the thread.